The station module has become a catch-all. It holds the ping button's look and tooltip rules, the statistics table plan, the fleet monitoring types, the element probe and panel rules, and the "setting saved" reporter. These pieces belong to different areas, such as diagnostics, measurement, fleet, provisioning and widgets. Keeping them all under station makes dependencies hard to follow, and a non-UI service ends up reaching into UI reporting. I want each piece to live with the area that uses it, so that station keeps only the session and its services. Behaviour must not change.

The ping button controller takes its design tooltip, its initial, trying, failed, no-sockets and echo looks, and the PingLook type from the station namespace, through the station pinglook header. None of that is station state. It is pure presentation logic for a diagnostics tool, and the controller itself already sits with the diagnostics dialogs. The move is part of a wider split. The statistics plan goes to measurement, counter history and the monitor go to fleet, the probe and field rules go to provisioning, and the settings reporter goes to widgets. FleetServices::changeInterval now returns the save result instead of reporting it, so the caller that uses that value to report probably still needs a look.

In this file I only retarget names. The header includes diagnostics/pinglook.h, applyLook takes a diagnostics::PingLook, and every call to a look or tooltip helper is qualified with diagnostics:: instead of station::. The station dependency itself stays. The controller still reads the snmpip key from m_station.database() for the current section, and it still bumps m_elementGeneration on currentElementChanged. The control flow stays exactly as it is: an invalid address shows the failed look and emits pingFinished, a failed icmp.startup() shows the critical box and the no-sockets look, and a stale echo whose generation no longer matches is not applied.

I could leave a using-declaration or a namespace alias in station for compatibility, but the goal is a clean boundary, so every caller should name the new namespace directly. Any other code that still includes station/pinglook.h will fail to build, which is the check I want. Existing tests of the ping look functions only need their namespace updated. A test should confirm that the trying tooltip still includes the address, and that an invalid address still ends with the failed look and a pingFinished signal.